The address field's suggestions lose answers. Each keystroke asks the geocoding service again, and every new request abandons the one still under way, while each answer wipes the addresses collected before. Typing quickly means earlier answers are cut off and addresses that still match vanish. The model should keep every answer that arrives, appended in the order the answers come back, and let the completer show whichever addresses match the current text.

Right now `search` keeps the outstanding reply in a `QPointer<QNetworkReply> pending`. Before sending a new request it disconnects, aborts and `deleteLater`s that reply. `parse` then removes every existing row and inserts the new answer as the whole list. So only the answer for the latest text ever survives, and a slow answer overtaken by a later keystroke is cut off. The completer already filters the collected rows against what is typed, so throwing older answers away gains nothing and loses matches. I could keep the abort and only stop clearing rows, but the cut-off answers would still be lost. Instead I drop the pending bookkeeping altogether: the reply becomes a local in `search`, and the `pending` member, the `QPointer` include and the `QNetworkReply` forward declaration leave the header. The class comment should now say the model holds every answer in arrival order. I still need to check that `parse` cleans up its sender reply, because nothing else holds it now.

`parse` appends with `beginInsertRows` from `results.size()` to `results.size() + answer.size() - 1`, so rows from earlier answers keep their positions. An empty answer inserts nothing, but `layoutChanged` is still emitted as before. The test should type "abc" with server delays that shrink for later texts. It should then check for three `layoutChanged` signals, all three requests sent, rows ordered as the abc, ab, a answers, and no cut-off answers. `typingCompletes` needs its row count revisited, since the "a" and "ab" answers now add rows too.